The test helpers that drive the menus compare and pass `MenuOption` as bare numbers such as 102, 112 and 3. Readers cannot tell which screen each number means, and a wrong number is easy to miss. The helpers should name the video options screen, the name editors' club list and the club's main screen instead, as the rest of the code base does.

Three helpers in this file use raw screen numbers for `MenuOption`. `QueueVideoOptions` presses F11 and then waits for `MenuOption == 102`. `QueueNameEditors` waits for `NameEditorTable(112)`. `QueueAtClub` waits for `MenuOption == 3` together with `ClubMainTable`. Other files are moving to the named screen constants `kScreenVideoOptions`, `kScreenNameClubList` and `kScreenClubMain`. The start menu is dropping its local `kVideoOptionsScreen` for the shared name. This file should use the same names, so that every place that sets or checks a screen reads alike.

This is a naming change only, and behaviour must not change. Each constant must equal the number it replaces. The start menu sets `MenuOption` to 102 on F11 and to 112 for the name editors, so those values line up. The club screen is 3. I am leaving the F11 key code `kF11 = 87` alone because it is a key, not a screen. The click coordinates stay as they are too. The existing tests that go through these queues, such as the new-game path and the video options, should still pass unchanged. No new test is needed.